Lines read by the OCR lose their last characters when the detector's box stops short. A full stop after an abbreviation ("TYP.") disappears, or the tail of the last glyph is clipped. The inch mark that closes a measure can also fall past the box's margin. These are exactly the marks that make a drawing's annotations meaningful. When the glyphs' ink still runs out of the end of a line's cut, the cut should reach a little further. This must not happen for rules, pieces of neighbouring lines, or other line work at the edge.

Today a line is cut from the frame the detector gives. `frame_around_ink` can grow that frame by a tenth of its thickness on each side the ink profile reaches. That profile is a band measure over the whole cut, though, and it cannot tell a clipped glyph from a rule running through or a speck of the line below. So when the box ends inside the full stop of "TYP." or inside a P, the recogniser sees a truncated line and drops or misreads the last character. Closing marks make this worse, because the gap before a full stop or an inch mark can sit beyond the margin altogether.

I want a separate step, `frame_past_ink_ends`. It takes the frame, the 8-bit RGB cut and the cut's ink profile, and looks at the last two columns of the cut. If a piece of glyph ink reaches into those columns, the frame grows at its end only, by `end_step` of its thickness, and its start stays put. Here glyph ink means a piece that is not a rule, not a glyph run into a rule, not a speck, and that lies within the band of the glyphs' rows. Growing only the end matters because the start is usually right, and moving it would shift the characters' placement. The step comes from the typography: a full stop or inch mark with its gap is about a quarter of the line's height wide, so `end_step` defaults to 0.25. It repeats at most `end_steps` times (2), so a long run of ink cannot drag the cut across the drawing. I am not widening `frame_around_ink`'s grow instead, because that one grows on each side the ink profile reaches and trusts the profile.

Rejecting the wrong ink is the delicate part, and each kind gets its own test case. A vertical rule up the cut's end is line work. A rule along the foot that runs out of the cut touches the glyphs but is a rule. A small mark of the line below sits outside the glyph rows. A full stop that runs into a rule has become part of a rule and cannot be trusted. A thin rule through the middle of the lettering crosses every column. None of these may grow the cut. A cut that already ends clear after the full stop must stay as it is.

While I am in this area, heavy lettering exposes two look-alike gaps that ride along. The first is an x next to digits whose own piece runs into a rule or into its neighbours, so it has no `ink_top`. For that x I compare the top of its middle columns (`core_top`) against the digits' median core top, and call it small where it sits more than a sixth of the digits' core height lower. When no digit has its own piece either, the digits' height comes from their middle columns too. The second is a thick hyphen in "3'-0"" that reads as "=". I add a `bars` count to `CtcChar`: the most runs of ink down any middle column, where a run a quarter thicker than the stroke counts as two. A one-bar "=" between a foot mark and a digit becomes a hyphen. I also extend the inch-mark rule so that a foot mark or prime whose two pieces stand side by side may reach two thirds of the digits' height.

The header comments on `settle_look_alikes` need updating to describe these rules, and the new params and field need documenting.

The test renders "TYP." at 20 px, cuts from the start to several ends with the detector's margin above and below, and resizes the cut to 48 px high. For each case it checks that the length grows by exactly `end_step` times the thickness or not at all. It also checks that the start point and the centre's y do not move.